The default score limit of 185, applied while a line has set no limit of its own, is written out as a bare number in several places across the recognition code, and one file keeps its own private copy. The default should be defined once and the line's effective limit worked out in one place. As things stand, changing the value means finding every copy, and a copy that gets missed leaves the passes disagreeing.

Today 185 shows up as a literal in pvs_check_allcut and pvs_forceprojection, where it is the limit when pitch_flag is not 1. It also sets lr.score_limit in pitch_statistics and second_setup. Another file has its own kScoreLimit = 185 for counted. pvs_join_cells and pvs_join_broken_figures each repeat the same expression: score_limit if it is above zero, otherwise 185. I will put one named constant in this shared header, next to PVS_SCORE_NONE, and an inline helper, pvs_line_score_limit, for the "line's limit or the default" rule. The two join passes then call the helper, and the other sites use the constant.

I am not folding every site into the helper. pvs_check_allcut and pvs_forceprojection choose by pitch_flag, not by whether score_limit is positive. pvs_forceprojection also turns a negative limit into 0x7FFFFFFF. Those are different rules, so they keep their own conditions and only take the constant. Behaviour should not change. A test should show that the join passes still use 185 when score_limit is zero or negative, and the line's own value when it is positive.